Several printed documents have layout flaws. In invoice and statement tables, amounts of different lengths in the same column do not end at the same right edge, so the figures look ragged. A long shop name, especially next to a logo, breaks onto a second line in the header of the account statement and the statistics report. On the statement it should also sit on one line beside the title "ÉTAT DE COMPTE". The statistics report can leave a large blank gap at the bottom of its first page, and every page should carry "Page n/N". These documents go to customers and need to look clean.

The documents come from the print module's builders: buildInvoice, buildState and buildStatistiques. This test file already checks their output by probing the generated PDF for words and by rendering pages to images, and spaceAboveFooter measures blank space above the footer. None of these checks covers how amounts align, whether the shop name wraps, or how the statistics report breaks across pages. The layout fixes themselves belong in the print module and the document parts, and I still need to look at how their table cells and header are built. What I can settle here is what "correct" means, in a form that fails today.

For the amounts, I want a check that does not depend on how many amount columns each document has. In each of the two table rows I find the amount word ("5" or "150000"). I then collect the "FCFA" words whose top lies within one point of that amount, in order from left to right. Both rows must yield the same number of units, and matching units must share a right edge to within half a point. This works for both the invoice and the statement, so one data-driven test covers both. The cells probably need right alignment, or a layout whose width does not depend on the text.

For the shop name, the choice is between eliding, wrapping and shrinking. Wrapping is the current fault. Eliding would cut off the shop's own name on a customer document. I prefer setting the name in a smaller size until it fits on one line. The test takes the header band as the words with a top above 170 points. For every space-separated part of the name, it checks that the part is present and that all parts share a top within one point. A missing word is reported separately from a word on another line, so a failure says which problem it is. The cases are a 23-character name with and without a logo, since the logo takes width, and a 30-character accented name with a logo. On the statement, "ÉTAT DE COMPTE" must also stay on one line. The same name check runs on the statistics report's header with empty data.

For the statistics report, the gap probably appears because a period's panel is kept together. When it doesn't fit, the whole panel moves to the next page. The better behaviour is to let the third period's panel break between its rows of cards. To build realistic data I need StatistiquesPeriode, reporting::titresPeriode and reporting::PeriodKind, so the test includes the reporting statistics header. A small helper fills each period's labels and figures from one sales total.

The report test with three periods (day, month, year) asserts at least two pages. It asserts that each page matches "Page p/N", and that "CHIFFRES DE L'ANNÉE" starts on the first page, which shows the panel was split rather than moved. It then renders the first page at scale 2 and scans upward from the footer limit for the lowest non-white pixel in the left half, starting at contentLeft. The footer limit is contentTop plus contentHeight minus the footer's height. The blank space must be under 72 points. Using only the left half keeps anything drawn at the right edge from hiding a gap.

After the print module changes, the existing tests in this file still need to pass. These include the page render size check and the samples test. The new name-shrinking and panel-splitting must not disturb documents that already fit.